The live picture served as /frame.jpg belongs to just one camera for the whole web site. There is a single shown-camera index, and every client gets the same JPEG. When two browser sessions watch different cameras, they fight over that one picture, and at least one of them sees the wrong camera. Each watching session should get the current frame of the camera it shows, with its recording and monitoring marks. A camera that nobody watches should cost no encoding. A camera that nobody has seen yet should still show the placeholder.

Right now tick() reads one index from WebState::WebCameraIndex. It returns early when that index is out of range, when the handler is busy, or when WebFramesWanted is false. Otherwise it encodes that camera's last frame into a single m_jpeg, which starts out as the placeholder. Idleness is one global test: once LastWebRequestTime is more than kIdleAfter_ms + 999 in the past, WebFramesWanted is cleared. The single slot and the single index are why sessions on different cameras overwrite each other.

I keep the placeholder on its own and store encoded pictures in a std::map keyed by camera index, so jpeg(camera) falls back to the placeholder for any camera not encoded yet. tick() now walks the set of cameras the live sessions are watching, which WebState reports through watchedCameras(). Each camera is encoded once and shared by every session showing it. An index outside 0..count-1 or a null frame is skipped, and a failed encoding keeps that camera's previous picture. The cameras list can shrink, so before the loop I erase every map entry from lower_bound(count) onward. Otherwise a stale picture would survive under a number that might later belong to a different camera. The idle cut-off becomes per session with stopIdleWatchers(now, kIdleAfter_ms + 999). WebState turns into a class holding per-session state, so the header's forward declaration has to change to match.

The page serving /frame.jpg probably needs to pass the session's camera, and command links now carry a session token. That is why the outage test keeps the cookie and follows the /recording link from the last page it got. Tests should pin down that two sessions on different cameras each get their own picture, that an unwatched camera is not encoded, and that a removed camera falls back to the placeholder.